The room reachability search treats a still room as unchanging, so every state it explores shares one set of crates and unstable floors. When the player pushes a crate or shakes a floor in one branch, that change leaks into unrelated branches, and states that differ only in where the things are get merged as if they were the same. The search can then find paths that do not exist or miss real ones in rooms with movable things. Each explored state should carry and respect its own positions and countdowns for those things.

Right now the search in RoomReach::search keeps each state as a player body plus parent, frame, commands and nearness. In a still room the seen set is keyed with anyFrame, because the room is assumed not to change with time. Expanding a node restores the player body, holds the commands and calls p.update, but the level's movable elements in level->actives are never restored. Whatever the last expanded node did to a crate or a crumbling floor stays in the level for the next, unrelated node. The state key from keyOf also knows only the player, so two states with the same player but a crate in different places collapse into one.

The cause is that these things are real state the player changes, yet the search treats them as part of the fixed room. I want each kept node to carry a snapshot of its actives: x, y, countdown, vx, vy and active. I also want to restore that snapshot before stepping and fold a compact hash of it into the key. An alternative the code suggests is to switch such rooms to timed mode, keying on the frame, but that does not help. Timing gives the room one shared history per frame, while here the things diverge per branch because of the player's own choices. Cloning whole Element objects is heavier and needs ownership handling. A small plain record per active, restored by index, is enough, as long as the order of level->actives stays stable through the search. I still need to check that nothing adds or removes actives during updates. As a guard, restoring does nothing when the sizes differ.

Since the room's own update normally moves actives once per room frame, and a still room isn't advanced per state, I have to call level->activeUpdate myself between holdCommands and p.update for each successor. That way each branch's things fall and count down in the branch's own time. This applies only when the room doesn't move forever and has actives, and only when not timed. In timed rooms the frame-based room update presumably already drives them, and mixing the two would update them twice. In those cases the things vector stays empty and thingsKey of an empty vector is 0, so keys for rooms without carried things come out as before.

For the key, I mix x and y into a 64-bit value with an FNV-style multiply and add the countdown, then xor it into the body word of STATE_KEY. The velocities and the active flag are left out of the hash. That could merge two states that differ only in velocity, but positions and countdowns probably capture what matters for reachability, and a finer key would blow up the search. The initial seen entry has to use the same function on the starting snapshot so the root isn't revisited.

Memory grows with the count of actives times kept nodes. maxNodes still bounds it, and the vector is moved into the node rather than copied. The replay path probably re-simulates from kept commands. I should check that it also restores or re-derives the things consistently, or a replay could disagree with the search.

A test should build a still room with a crate that must be pushed to reach a door. The search should find the path, and a branch that doesn't push should not see the crate moved. A room with an unstable floor should show the floor collapsing only in branches that stand on it. Rooms without actives should give the same results as before.